A batch runs many studies of the same network, and each study builds its resistance histograms from scratch, even when its inputs match an earlier study bit for bit. That wasted work makes batches slow. Reuse the earlier histograms instead, and keep the results identical to running each study alone.

Today RunBatch submits each study to the job pool through a lambda that calls StudyResult(s, threads). Every study gets a fresh driver, so the resistance loop runs in full each time. The studies of a network mostly share their inputs, so most of that work repeats. The resistance step and StudyResult are getting an optional cache pointer, which is null by default. I need one cache object that the whole batch shares. I declare it in RunBatch before the OrderedJobs pool, so it outlives the workers until they are joined. I capture it by reference in the submit lambda and pass its address on.

I share one cache across the batch rather than keeping one per thread, like the Nn passes. That way a histogram built on one worker serves the studies on every other worker. I should probably check that the cache is safe to use from several jobs at once. A study skipped because of stop never touches it. The test should run kept and fresh studies in a mixed order. It should pin down that the probabilities, Raac, Rad, CurrentFy and CurrentSigma come out with identical bits.